Samples that need static geometry in GPU-local memory each have to build their own upload path, and any sample that uses constant buffers has to round its record sizes by hand. The shared helper header should offer both of these, so samples stop duplicating the code and getting it wrong.

The shared header already declares CompileShaderFile and the operator& that lets a CD3DX12_RESOURCE_BARRIER temporary be passed by address. It offers nothing for putting initial data into a default-heap buffer or for sizing constant records. I will add an inline PadToConstantAlignment that rounds up to 256 bytes as (size + 255) with the low 8 bits cleared. I will also declare CreateStaticBuffer, which returns the default-heap buffer and hands the upload-heap staging buffer back through a ComPtr reference. The caller keeps that staging buffer alive until the command list has executed, and the comment says so.

The definition goes in the matching source file. It creates both committed resources, moves the default buffer from COMMON to COPY_DEST, records UpdateSubresources<1>, then moves it to GENERIC_READ. d3dx12 skips the copy silently when the staging buffer is too small or cannot be mapped, and a comment should note that. The header now includes wrl/client.h a second time, which is redundant but harmless. A test should check that padding gives exact multiples of 256 and leaves 256 unchanged. It should also check that the returned buffers have the requested size and that recording produces no validation messages.